The kernel benchmark still lists kernels by the old fixed levels (sse2, avx2, avx512, avx512vbmi2). It picks each one by switching the program's current kernel and then restoring the best. The kernel layer now comes as one vector kernel built for several instruction sets, so this way of listing and picking no longer fits. The benchmark should time the kernel's build for every instruction set this processor runs, each named after its build. It should cover the same texts, both directions, and both line-ending settings, so the builds can still be compared side by side.

Today `Register` walks a hard-coded list of four `kernels::Level` values and drops any above `kernels::Best()`. It registers two benchmarks per level and text, named with `kernels::NameOf(level)`. `RunKernel` then calls `kernels::Use(level)` and skips with an error if it gets back a different level. It takes the kernel from `kernels::Current()`, and after timing it calls `kernels::Use(kernels::Best())` to put the global choice back. All of that assumes a fixed ladder of levels. The kernel layer now works differently. The test code already lists the builds through `kernels::Available()` and the ones the processor cannot run through `kernels::NotRunHere()`. It selects a build by name with `kernels::Use`, which returns a kernel whose `Name` can be compared, and resets with `kernels::Use("")`.

I could mirror the test: keep a name per benchmark, call `Use(name)` inside `RunKernel`, check the returned name, and reset afterwards. For a benchmark that is needless indirection. It mutates global state from inside a timed function and has to undo it. `Available()` already hands me the `Kernel` objects, so I pass a pointer to the one I want straight into `RunKernel` and read `EucToSjis` or `SjisToEuc` from it. There is no selection, no restore, and no skip path. Builds the processor cannot run are never offered by `Available()`, so they are never registered. That is better than registering them and reporting an error at run time.

Edge cases come next. `Available()` appears to include the scalar path, and the test code excludes it by checking `EucToSjis != nullptr`. I do the same, since this benchmark is about the vector kernel and a null run pointer would crash. The pointer I hand to `RegisterBenchmark` outlives `Register`, so it matters that `Available()` returns storage that lives for the whole program, probably a static table, and not a temporary copy. I still need to look at its declaration to be sure. The name part now comes from `kernel.Name`, so the output labels follow the build's own names rather than the old four spellings.

Beyond the registration and `RunKernel` signature, the header comment needs rewording. It should speak of one vector kernel and its builds per instruction set, not of several kernels. The rest stays as it is: the texts, the block size, the flush threshold, the output slack and the bytes-processed count.

No test covers the benchmark's numbers, and correctness of each build is the job of the kernel-against-scalar test. What I would check by hand is twofold. First, the benchmark list has exactly one pair per runnable vector build for each text and direction, and none for scalar. Second, running the benchmarks leaves the program's current kernel untouched, because nothing here calls `Use` any more.